The table-file pieces in `qx2_table.h` (the line cursor, the heading-line count, row parsing) live under the graph code. The exporter has to reach into the graph module for them even though it draws nothing. Move the table and data-file support into a data-file module of its own, so that exporting, graph loading and the fuzzer depend on that instead of on graph.

Today the exporter's `writeTableRows` includes `graph/qx2_table.h`. It walks the table with `graph::LineCursor`, skips `graph::kTableHeadingLines` lines of heading, and reads each row with `graph::parseTableRow`. Any line where the count parsed is not equal to `channels` is skipped as damage. Nothing in that logic is about graphing; the only tie is where the header sits and which namespace it uses. Other users of the same helpers, such as `readTable`, the get-data tests and the fuzz harness, reach in through graph the same way. Other types like `LoadedFile`, `DisplaySeries` and the stamp parsing sit there too.

The header is moving to `datafile/` under the `datafile` namespace. Here that means changing the include and swapping the `graph::` qualifiers for `datafile::` on the three uses. I'm choosing that over a `using` or an alias kept in graph, because that would leave the dependency in place. The heading skip, the channel-count check and the row budget stay exactly as they are. No new test is needed. The existing export and table-reading tests should still pass unchanged, and the build itself proves no graph include is left behind. I still need to check the build files so the exporter links against the new module.